The GUI can only download to real serial ports. The command-line tool can already send to a simulated receiver, but the window cannot. The port list should offer "Virtual IRD", so an operator can run and watch a complete download without any hardware. Each start should behave like a receiver that has just been switched on.

Today MainWindow builds its engine with a plain `engine_.emplace()`. It creates the PortBox with `false` as its last argument, which probably hides the virtual choice. I can have the CLI route its SerialPortLink through a DeviceSource when a receiver supplies one, so the window and the CLI share that hook. I will build the link myself, give it a device source that answers only for `sim::InMemoryIrd::kPortName`, and hand the link to the engine through EngineOptions. Any other port name returns nullptr, which presumably falls back to the system device; I still need to check that in SerialPort. The IRD is created lazily under a mutex, because the engine's worker opens the port off the dialog thread. It is paced at `DownloadEngine::kBaud` so the progress bar moves realistically.

A stopped download must not leave half an image in the simulated receiver. So on Send, when the engine is idle and the selection is the virtual IRD, I reset the instance. I also reset it in EndEngine, after the engine is gone. A test should show that a second start gets a fresh IRD, and that real port names still open real devices.